Every call to the pneumatics panel's visibility routine rewalks all of its elements and re-applies the lighting, toggle, temperature-switch and mode-selector images, even when nothing they depend on has changed. Unchanged inputs should leave the panel alone, and the 2D and touch instances must stay independent.

Right now PneuPanelVisibility opens an ElementWalkScope and runs LightingStep, ToggleStep, TempSwitchStep and ModeSelectorStep on every call. Those images depend on `lit`, PneuPanelSwitches and PneuSwitch, so I build a key from those three and skip the walk when VisibilityStale says the memo still matches. I record the key with VisibilityKept only after the steps finish. This matches how the pressurisation, anti-ice and other panels are being memoised, so I reuse that helper instead of writing change tracking just for this panel.

The routine serves two element trees, the 2D panel and the touch overlay. A single static memo would make the instances overwrite each other's key, and one would go stale without repainting. So I keep two memos and pick one by comparing `first` with &gPneuTouch.overlay. A test should pin down that toggling each input repaints and that a repaint of one instance does not suppress the other.